The defaults load benchmark only times opening a defaults file and reading its keys. It says nothing about what the player does next at launch: it parses JSON records stored as data, such as the playback history. A history record holding millions of items can take over a second and hundreds of megabytes to parse on every launch, even when the file itself loads quickly. The benchmark should cover that cost. It should include a huge array of strings and a huge history stored as data. It should report the records' parse time, CPU time and peak memory, so the new bound on records can be checked.

Right now `measure` forks a child for each file. The child opens a `DefaultsStore`, counts `store.keys()`, times that with steady_clock, and prints the size, the key count, the elapsed time and `ru_maxrss`. That is the whole cost it sees. The player goes further. For a record stored as data, `storedJSON` parses the bytes with `json_decoding::parse`. A history of 3.9 million `{}` items is a perfectly acceptable file in store terms, because it is a single value, yet parsing it is the expensive part. So the benchmark misses the case that matters. The store-side limit of `maxValues` applies to the file's own values and never to the text inside a data blob.

In the same change the store exposes `DefaultsStore::maxValues` and `withinValueLimit(std::string_view)`, and `storedJSON` treats over-limit text as absent before it parses. The benchmark should read each record the same way. After the store loads, I take a second timestamp and walk the keys. For each one I fetch `store.data(key)`, skip it if it is absent, and skip it if `withinValueLimit` rejects it. Otherwise I parse it inside a try/catch and count it as parsed if that succeeds. I am deliberately copying the player's logic here, not calling `storedJSON`, which sits in an anonymous namespace. The goal is to measure exactly what a launch pays, including the cost of the count check itself. If an over-limit record is still slow or heavy to count, the numbers will show it.

I also add CPU time, from `ru_utime` plus `ru_stime`, taken from the same `getrusage` call. On a loaded machine elapsed time mostly measures waiting, and CPU time is the steadier figure. The printf line gets longer, so I narrow the column widths to keep it readable. Peak RSS stays per child, since each file still runs in its own forked process.

There are two new files. The first is a plain defaults file with one array of 3.9 million strings next to another key. That is a hostile file shape the store should set aside by its value bound, and the run shows what that costs. The second is the history case. I build the `[{},{},...]` text, set it as data under "player.history" through a real `DefaultsStore`, synchronize it, and then copy the file. Reading from the copy means no live store is shared, so the load really comes from disk, just as at launch. The session test in this same change does the same thing for the same reason. The data path also goes through base64 decoding and the tagged-value decoder. Those are being tightened in this change too: a table lookup in place of `strchr`, and taking the payload by reference. So this row exercises them as well.

For that row I expect zero records parsed and a small records time. The correctness side belongs in the session test, which already checks that an over-limit history restores empty while the rest of the file and the record survive. The benchmark only needs to report numbers, but the records-parsed count doubles as a quick check that the bound was applied.